In the library tree, an artist whose name is spelled in more than one letter case (for example "ABBA" and "Abba") gets a single node, but its albums are not listed in album order. All albums of one spelling come first, then those of the next spelling, so the list looks shuffled. The albums under an artist should always be sorted by name without regard to case, whatever spelling each track uses. The node's name and the keys of the artist and its albums must stay stable: the same spelling as today, the least one in binary order.

Today LibrarySection reads one row per distinct trimmed (artist, album) spelling, ordered by artist case-insensitively, then by exact artist, then by album. Artists are merged by folded name, so every spelling of a name lands on one node. Because the exact artist comes before the album in the ordering, all rows for "ABBA" come before all rows for "Abba", and each spelling's albums are appended as a separate sorted run. The node takes its text from the first row met, which under that ordering is the binary-least spelling. Each album's key and parentKey are built at push time from that text.

I want the query to order by artist and then album, both case-insensitively, with the exact spellings only as tie-breakers. Then albums reach the merged node in case-insensitive album order. The cost is that the first row met no longer has the least artist spelling. So whenever a row joins an existing artist, I compare its spelling and keep the smaller one in binary order, so the node name stays what it is today. A blank artist row should make the node the placeholder, with placeholder color. A placeholder node should not be renamed by a later named spelling, so I check the color before comparing. I could sort the albums in C++ after grouping instead, but letting SQL order them keeps one pass and keeps the first-album-spelling-wins rule of albumFolds as it is.

Since the artist text can still change after albums are pushed, keys cannot be built at push time. I leave key and parentKey empty when albums are created. In the final output loop I set the artist key with ArtistKey from the settled text, and each album's key with AlbumKey and its parentKey from that key. I still need to check that ArtistKey is what the node key was set to where artists are created, so keys do not move. I also need to check whether anything uses a.node.key before that loop.

A test should give one artist two case spellings whose albums alternate alphabetically. It should expect one node named with the binary-least spelling, even when that spelling's first album sorts after the other's. The albums should come in case-insensitive order, and every album key and parentKey should be built from that name. A second case should mix blank and named artist rows and check that the placeholder keeps its text and color.